Opening or reflowing a very large document makes the editor freeze for a moment before the background line count even starts. The whole text, and the formats of every uncounted block, are copied on the editor's thread in one go, and the worker holds that full copy for as long as it counts, so memory briefly doubles. Typing during this should stay responsive. Neither the editor's thread nor the background thread should wait long on the other. The counts must stay correct when the user edits while counting is still running.

Right now `startJob` builds one `Job` that carries `document->toRawText()`, the runs from `counts.unknownRuns()`, and, for formatted text, a vector of formats sized to every block. It then passes that job to the worker through `nextJob`. The worker scans the copy for U+2029 to find block starts, counts each uncounted block, and sends a `Batch` every 8192 blocks or 50 ms. `apply` maps each result through every entry of `editsSinceJob`, so the counts survive edits made in the meantime. All of this is correct, but the up-front copy is the problem. Its cost grows with the whole document, it is paid on the editor's thread before anything is counted, and the copy stays alive until the count finishes.

The fix is to stop copying the whole document. The editor's thread hands over the texts of the uncounted blocks a slice at a time, and comes back for more from the event loop. I'll move the texts and formats out of `Job` into a new `Slice`, which holds block numbers, their texts and their formats. The formats vector is cleared when no block has any. A slice is capped at 2048 blocks or about 256K characters, so building one is cheap. If four slices are already queued the producer backs off and retries after 2 ms instead of copying ahead of a worker that is behind. To find where the next slice starts without rescanning, `unknownRuns` gets a `from` and a `limit`, and a new `nextToHand` field records the first block not yet handed over. The worker keeps one `LineCounter` per job across slices and sends one batch per slice. That replaces the timer-based batching, since slices are already small.

Edits are the hard part. A slice copies block numbers as they stood at the moment it was made, which is after some of `editsSinceJob` had already happened. Mapping its results through every edit would shift them twice. So each slice records `editIndex`, the number of edits it already knew, the batch carries that number back, and `apply` only applies the edits after it. The repeated-edit collapse for typing has to respect the same boundary. If a slice was handed over between two identical edits, the second one is new to that slice and must be recorded. `editsAtLastSlice` tracks this, and the collapse only happens when `editsSinceJob.size()` exceeds it. `nextToHand` also has to follow edits. If it lies at or past `oldEnd` it shifts by the size change. If it falls inside the changed range it drops back to `edit.first`, so the changed blocks are handed over again.

Some edge cases. A slice always holds at least one block when any uncounted block remains, because the character cap is only checked before each block is taken. An empty slice is marked `last`, and so is one after which `unknownRuns(nextToHand, 1)` finds nothing. The `last` flag becomes the batch's `done`. When `last` is unset the producer reschedules itself, and the retry is guarded by `job == current` so that a stopped or replaced job stops producing. A cancelled job's slice still sends nothing.

Other things have to change with it. `stopJob` and the destructor clear the queued `slices` instead of `nextJob`. Both `stopJob` and the `done` path in `apply` reset `editsAtLastSlice`. The header gets the deque, the new fields and `produce`. `QElapsedTimer` is no longer needed. The header's default of `INT_MAX` for `limit` needs `<climits>`.

Tests should check several things. The final counts for a large document should equal a fresh synchronous count. Edits made between slices should be covered: inserting and removing blocks both before and after `nextToHand`, and edits inside blocks already handed over but not yet applied. Typing the same change repeatedly while slices are handed over should still leave correct counts. Destroying the index while slices are queued should be clean. A formatted document whose slices include blocks without formats should also be covered.